Writing the converted output stalls the conversion. Each time the output buffer fills, the program waits for the whole write to the file to finish before it converts another block, so on large files the disk work and the conversion run one after the other. Output to a file opened by name should be written while conversion goes on. Nothing else may change: the bytes come out in the same order, nothing is written after a failed write, and a failed write still stops the conversion and is reported as before. Streams attached directly, such as tests' memory streams, should behave as they do today.

Right now flushTextOutput calls fwrite on the whole buffer whenever it has bytes, the output has not failed and there is a file. A short write sets out.failed, and after that every flush skips the write. openTextOutput turns off stdio buffering so that each of our buffers goes out in one write. So the converting thread sits in fwrite once per kWriteBuffer bytes, and that time adds directly to the conversion time.

I want the write on its own thread, using a small ring of four buffers. When the caller's buffer is full it is swapped with a spent slot, so nothing is copied or allocated per flush, and the thread writes slots strictly in queue order. If the caller gets four buffers ahead it waits for a free slot, which caps the memory. I could instead give stdio a big buffer with setvbuf, but that only batches the writes and does not overlap them with conversion. Starting a thread or an async task per flush would cost more and would make ordering harder. If std::thread throws system_error I keep the writer unset and every flush writes at once, as it does now. attachTextOutput resets the writer, so a stream attached directly stays synchronous, and only openTextOutput starts the thread.

Failures are the delicate part. Once a write fails, the thread still counts later buffers as written but never writes them, so nothing follows a failed write. The converting side learns of the failure late: queueBuffer copies the thread's failed flag into out.failed at the next flush. So the block loop, which runs while !out.failed, may convert a few more blocks than before, and those bytes are dropped. For cases that need the answer now I add outputFailed. It waits until written equals queued and then merges the flag. closeTextOutput flushes, calls outputFailed and destroys the writer before fclose, so the thread is joined before its file closes. The deleter sets stop, and the thread returns only when nothing queued is left, so stopping never loses a buffer that was queued.

Because the failure shows up late, convertBlocks needs a look. In the synchronous version a write failure ended the loop before the next read. Now a read error, or a bad_alloc, can come after a write has already failed without anyone noticing it yet. Before returning ReadResult::Error or rethrowing bad_alloc, the loop should call outputFailed, and if a write failed it should end quietly with ReadResult::End, the way it would have ended at the failure. The header needs the forward declaration, a StopWriteBehind deleter, a `behind` member in TextOutput and the outputFailed declaration, and the flushTextOutput comment should say the failure can appear later. The input side is probably getting a matching read-ahead, built the same way.

Other edge cases. A flush with size zero or an already failed output queues nothing. The thread reads `failed` under the lock before it unlocks to write, and it owns the slot until `written` moves past it, so the writer and the caller never touch the same slot. Anything that checks out.failed directly instead of through outputFailed can see a stale value, so I should look for such places.

Tests should check that large output through a named file arrives byte for byte in order across many flushes. They should check that after a write fails no later bytes reach the file, that closeTextOutput returns false, and that outputFailed returns true once the queued writes drain. They should check that an attached memory stream still writes on every flush. And they should check that a read error or bad_alloc coming after an unnoticed write failure makes the conversion end quietly, not report the error.